Assigning to a fixed-length string can hand a null pointer to memmove or memset. This happens when the source is an empty text, which has no bytes. Passing null is undefined even when the count is 0, and sanitizers flag it. Assignment should keep padding the destination correctly without passing null.

In string_assign, a fixed-length destination copies min(dest->length, src->length) bytes with memmove and then fills the remainder with spaces using memset. An empty text is represented with a null bytes pointer. When the source is empty, memmove receives src->bytes as null with a count of 0, which the C standard still treats as undefined. A destination with zero length probably has null bytes too, and memset would then get that null pointer. I guard each call on there being work to do. memmove runs only when count is above zero, and memset runs only when dest->length exceeds count. Both conditions imply the pointers involved are non-null, so there is no need to branch on the pointers themselves.

The non-fixed paths are unaffected here. Other callers of memmove, memcpy or memset on string bytes probably need the same look. Tests should assign an empty string to a fixed-length string and check that it comes out all spaces. They should also cover a zero-length fixed destination and a longer source that is truncated, ideally under UBSan.